Some source lines in the SoundFont check and in the convert command's option help strings run far past the project's line-length limit. They should be wrapped to fit, with no change in behaviour or message text, so the code reads cleanly and passes the formatter.

In pickSoundFont, the check that reads the first 12 bytes of the chosen file puts its condition and its long error return on one line. That error says the SoundFont cannot be read or is shorter than a SoundFont's header. The line is far longer than its neighbours. In the convert command setup, the help strings for --seed, --picture-track and --soundfont are also overlong. This is only a formatting problem. The fix is to break each one the way the formatter would: put the return on its own indented line under the if, and move long add_option arguments onto continuation lines. The --seed help text gets split into adjacent string literals, which join at compile time.

The one thing to get right is that the joined strings match the old text exactly, including the space at each break. I also leave the surrounding if without braces, since nearby single-statement ifs already go without them. No test has to change. Existing help-output and error-message checks, if there are any, should still pass unchanged, and that shows the text is the same.